The check command's report does not give a readable account of the periods in which the water level is held at ZM or the outflow is cut back to QA. Users want both sets of periods listed, with consecutive periods collapsed into runs, so they can see at a glance when the constraints bound.

For a clean case, the check command prints the file path followed by "：未发现问题" and a "水量平衡误差：" line. The new output belongs in that same report. It adds a line for the periods held at ZM and a line for the periods whose outflow was cut to QA. A plain period-by-period listing would get long over a full series, so consecutive periods should collapse into a range written with "～", and separate runs should be joined with "、". A period that stands alone, like 7, prints without a range. The two sets can overlap, so each is built on its own. The held line comes first, and the capped line follows on the next line with a two-space indent.

The test needs a data case that actually triggers both conditions. I probably need a new sample file in the test data whose simulation holds periods 1 to 5 and cuts periods 1 to 5 and 7. The test should match the exact text: the "～" range, the "、" separator, the indent and the line order. That way it pins down both how runs are grouped and how the report is laid out.